The system service has no way for the desktop applications to watch or control it. There is also no setting for who may do so. Administrators need to choose in the service settings file which group may watch the UPS and which group may also change settings, control the UPS and decide the shutdown. The watching group should default to the package's own group, and the admin group should default to "sudo".

ServiceSettings::load starts from default-constructed settings. It reads optional members such as upsName and the seconds values from the JSON file. On a JsonTypeError it resets everything to ServiceSettings{} and records a note. The service is about to open a control channel whose rights go by group. I need two new string settings: watchGroup and adminGroup. adminGroup can default to "sudo" right in the struct. watchGroup should be the program's name from brand::buildInfo(). That is runtime data, so I can't use it as a member initializer without pulling the brand header into the settings header. I set it in load() instead.

The catch block is the trap. It assigns a fresh ServiceSettings{}, which would leave watchGroup empty. So it must set the default again there, or a file with a mistyped key would quietly give no watching group. Both members are read with asString under their own JSON keys, so a wrong type falls into the same fallback as the other settings. A test should check the defaults in three cases: a missing file, explicit values being taken, and a wrongly typed key restoring the program-name default. Whether a missing or damaged file also keeps the default depends on the early-return paths. Those still need a look.